In the save code, the struct that says how a target is written (append, or only into a new name) is called plain `Mode`, while the journal has its own `SaveJournal::Mode`. When an interrupted save is resumed, both meet in one expression, and it is easy to read the local `Mode` as the journal's or mistake which one a parameter holds. Please give the local struct a distinct, self-describing name and update every place that uses it. Behaviour must not change. The point is that the resume path and the export signatures read unambiguously.

Today a small struct named `Mode` carries two flags, `append` and `onlyNew`, and it is passed by value through `Plan`, `Export` and `ExportAfterEarlier`. `ExportCaptureFile` and `ExportCaptureFileAsNew` build it with brace initialisation. The clash shows most in `FinishInterruptedSave`. There a `const Mode mode` is built from `!journal.header` and from `journal.mode == SaveJournal::Mode::Replace && !journal.overwrite`. So the local `Mode` type and the journal's `Mode` enum sit in one statement, and so do a variable `mode` and a field `journal.mode`. Nothing is broken, because the qualified name resolves to the journal's enum. But a reader has to stop and work out which `Mode` is which.

I rename the local struct to `TargetMode`, since what it describes is how the target file is to be written. I also adjust its comment to say so. I considered renaming `SaveJournal::Mode` instead. That type belongs to the journal, which is probably read and written elsewhere and may well have its own tests. Touching it would spread the change well beyond this file for no gain. The local struct is the narrower thing to change.

The other fix the code suggests is to keep the type name and just qualify or alias things at the resume site. That would leave the ambiguity in every signature. `Export(..., Mode mode, ...)` would still invite the reader to think of the journal's mode. A distinct type name fixes every use site at once.

The rename touches each mention of the type. That means the declaration, the parameter of `Plan`, `Export` and `ExportAfterEarlier`, the brace initialisers `{append, false}` and `{false, true}`, and the local in `FinishInterruptedSave`. The longer name pushes the `ExportAfterEarlier` parameter list and the `FinishInterruptedSave` initialiser past the line width, so I rewrap them. Parameter and variable names stay `mode`. The field order in the brace initialisers stays the same too, so each call still sets `append` first and `onlyNew` second. I should still check that no other file names this struct. It looks local to this translation unit, but I will let the compiler confirm that.

This is a pure rename, so behaviour is unchanged, and the existing export and recovery tests should pass untouched. If nothing pins it down yet, one test is worth having. It checks that resuming a journal whose mode is `Replace` and whose `overwrite` is false still refuses to write over a file that has since taken the target name. It also checks that a journal without a header still resumes as an append. Those are the two mappings in the initialiser I am rewrapping, and a swapped field there would be the one mistake this edit could realistically introduce.